Dragging an icon from the preferences window's show-all page onto the toolbar does nothing. The toolbar should accept the drag when it would add that item: customisation is allowed, the identifier is allowed, and the item is not already there. It should then insert the item where it is dropped. When it would not add the item, the drag should slide back. This lets users restore toolbar items they removed.

Today NSToolbar::insertItemForDroppedIdentifier does two jobs in one function. It checks the identifier against customisation, isAllowed and the existing items, and then it clamps the index to the first movable index and inserts. The strip view is not a dragging destination at all, so a drag from the icon view can never reach that code. The strip needs to answer draggingEntered and draggingUpdated with copy or none before anything is dropped. For that it needs the acceptance test on its own, without inserting. So I am splitting that check out as acceptsDroppedIdentifier in the header. The insert function will call it, so the two paths cannot disagree. I will not copy the test into the view.

The strip also has to register for NSToolbarIndividualItemDragType. It should read the identifier from NSToolbarItemIdentifierPboardType and refuse a missing board or a missing type. The icon view needs to act as a dragging source. A test should drag a removed pane's icon onto the strip and see it land after A with no slide-back. It should also drag an icon whose item is already present and check that nothing changes and the drag slides back.